MainWindow::focusedPane() returns a bare integer, so tests and callers have to check focus against magic numbers: 0 for the Markdown editor, 1 for the head editor, 2 for the preview. The pane should be reported as a named value, so the checks read plainly and a misnumbered pane is caught.

Every focus check in the tests compares focusedPane() against a literal. The Tab test expects 0 to mean the Markdown editor. The formatting and preview-hook tests use 1 for the head editor and 2 for the preview. Nothing ties those numbers to panes, so a reader has to remember the mapping, and a wrong number still compiles. I'll make focusedPane() return a scoped enum, FocusedPane, with Markdown, Head and Preview values.

A scoped enum stops an int comparison from compiling, which forces every caller to be updated. That means each test file that checks focus changes: this Tab/Backtab test, the formatting test and the preview hook test. Any non-test code that switches on the returned value probably needs the same update, and I still need to look for it. QCOMPARE and QTRY_COMPARE need the enum to be comparable and printable on failure; Q_ENUM on it probably does that. The test goes on asserting that the focus starts in, and stays in, the Markdown pane after Tab and Backtab.